When the tool is waiting on a child process and gets a stop signal such as an interrupt or termination, the wait carries on until the child ends or times out. A stop should be able to end such a wait early, so that the run can wind down promptly instead of hanging on a long-running child.

Right now Child::wait returns only Ended, StillRunning or Failed. It loops on waitEvents, which watches the exit descriptor (a pidfd under poll, or a kqueue with EVFILT_PROC) and the output pipe. A stop signal can interrupt the wait with EINTR, but the loop just goes around again, so a stopped run keeps waiting on the child. I plan to add a Stopped result and a `stoppable` parameter that defaults to false, so existing callers behave as before. I also want the signals header to expose the stop state and a readable descriptor, so the wait can include that descriptor in the same poll or kqueue call and wake at once.

In a stoppable wait, the loop checks stopSignal() at the top of each pass, which also catches a signal that arrives before the first wait. Under kqueue the stop descriptor also registers EVFILT_READ, so readable must be set only when the event's ident is outputFd. Under poll, negative descriptors are skipped, so the stop slot can simply be -1. Tests should show that a stoppable wait returns Stopped soon after a signal, and that a non-stoppable wait still waits for the child to end.